Replay saving builds its folder and file paths as UTF-16 strings, glued together with a hard-coded backslash separator. Replays should land in the player's replays folder, and old ones should be pruned, using real platform paths. The code should also match the rest of the program, which is moving from fixed UTF-16 buffers to native paths.

Today ReplayFolderOf turns Folders::userFolder, a UTF-16 buffer tested by its first unit, into a std::u16string and appends u"replays\\". SaveReplay then concatenates the UTF-8 file name through base::FromUtf8 for ReplaceFile. For pruning it converts the folder with platform::NativePath and builds each removal path by string concatenation. The backslash separator is Windows-specific, and the constant converting back and forth is fragile. Folders now holds std::filesystem::path members, with userFolder checked by empty(). So I make ReplayFolderOf and SaveReplay take and return std::filesystem::path. I join with operator/ and pass native() to files.Remove, and the base/WideText.h include goes.

Callers of ReplayFolderOf and SaveReplay, likely in the app startup code, still need a look to make sure they pass paths. The folder keeps its trailing separator, "replays/", as the header comment promises. Tests should pin down several cases. An empty userFolder yields an empty folder, and SaveReplay then fails with its "no player's folder" message. The file is written under the folder. Only unranked replays beyond kKeptOthers are removed, oldest first by name.